The special ability editor is a single long-lived window. It depends on the whole Store, and every opener has to reach into its widgets to set the caption, the name label and the field text before it shows it. Each opener should instead pass everything the editor opens on, so the editor can be created fresh for each use, owned by the window that opens it. Its state should then never leak from one use to the next.

Today AbilityEditor derives from Window, is built once with a WindowRegistry and a Store reference, and is reached through windows.abilityEditor. Picker::newEntry sets its title, nameLabel, nameEdit and descriptionEdit and disables okButton by hand before exec. Whether an existing entry is being edited is probably signalled through shared store state such as keepEntryFields. I want the editor to be a Dialog opened on its opener and constructed from a plain request value. That value holds the caption, the name label, the name, the description, an editing flag and the catalogue a new name is checked against. The editor keeps only the catalogue pointer and the flag, not the Store. WeaponEditor and AbilityCostsDialog are getting the same treatment, so all three follow one pattern rather than leaving a registry-with-setters approach next to it.

When editing, the name is read-only and is not tested for duplicates, and focus starts on the description. With a null catalogue, a new name has nothing to clash with. updateOkButton has to use the stored catalogue and flag. Picker and any other opener need to build the request and read entry() after OK. The registry probably drops its abilityEditor member. Tests should check that OK stays disabled for a duplicate new name, that editing leaves the name read-only and lets OK through, and that the initial field text matches the request.